Wide pen lines drawn with a clip rectangle set need to be pinned down by a test. The outcome wanted is that clipping removes only the pixels outside the clip. Inside it, a clipped wide line should cover exactly the same pixels as the unclipped line. It should not lose coverage near the clip edges, and it should not paint outside the clip.

The RasterWide tests already check that an unclipped wide line covers exactly the pixels near the segment, using NearSegment, and that a polygon outline is the union of its sides. Nothing yet checks how a wide LineTo behaves when State.Clip is set. A plausible way to get it wrong is to clip the segment's endpoints to the rectangle first and then stroke the shortened segment. That drops pen coverage just inside the edges and can change the caps. I probably need to look at how the raster device applies the clip to wide strokes, and change it if it clips geometry rather than pixels.

The test should state the exact rule: a pixel is pen-coloured if and only if clip.Contains it and NearSegment holds for the full, unclipped segment. I'll draw from a fixed centre at (24,24) on a 48 by 48 surface with the clip 9,7,37,41. I'll use widths 2, 5 and 8, and offsets that land endpoints inside the clip and outside it on the left, top and right, including purely vertical strokes (dx 0). For each case I check every pixel, and the failure message names the width, the endpoint and the pixel.